When a plan is saved (manually, with "Salvar Como", on closing, or by the automatic save), an entry still being typed in a cell or a screen field is not taken into the plan, so the last edit can be lost. Saving should first take that entry as it stands. If its cell or field refuses it, the save should stop and write nothing. During the automatic save, the typing should go on undisturbed and no message should be shown.

Today ItemSincroniza only writes the current topic's pane back through ItemAtualiza, and only for classes T, P and E. It ignores whatever sits in an open cell editor or field. PlanoSalvar then calls m_plano->Update() unconditionally. I'll make ItemSincroniza first ask the window layer, through a new TomaEntradaPendente hook, to commit the pending entry, warning unless P_Calado is set. It will return false when the entry is refused, and the rest of the pane is still written. PlanoSalvar chains that result before Update. PlanoSalvarComo and the close path in PlanoFechar must check it too, so a refused entry keeps the plan open.

The automatic save needs silence. Rather than threading a parameter through PlanoSalvar, whose silent flag TMain leaves unnamed and unused, I'll add PlanoSalvarAutomatico. It sets m_salvandoAutomatico for the duration, with a scope guard so the flag is cleared on every return path. It also resets m_entradaRecusada, which the caller reads to learn that the save was put off rather than failed. The wait box must stop taking focus during the auto-save, or the typing would be interrupted. Tests should pin down that a refused entry writes nothing, and that the auto-save sets EntradaRecusada without showing a tip.